In the GUI, the save dialog can propose, and will accept, the very file being converted as the output path. Saving there overwrites the book the run is still reading. The dialog should steer away from the source file and refuse it if the user picks it anyway.

Right now QtConversionUi::AskOutputPath passes the proposed name straight to the save dialog and returns whatever the user picks. It never checks whether that path is one of the files the run is reading. When the working folder is the book's own folder, the proposed name can land exactly on the source. The output side (FileSystemOutputFiles) is gaining a list of sources and an approve check, and the form will build that list from the selected entries. I want the UI to consult the same list rather than keep its own copy. So QtConversionUi only holds a non-owning pointer, set through keepSources, to the RunSources that m_outputs owns. A null pointer means there is nothing to check.

The comparison works by file identity, not by string, so "./" spellings, symlinks and hard links are all caught. With the check in place, the dialog proposes a "_縦書き" name when the default would hit a source. If the user still chooses a source, it shows an error and asks again. A test should pin down identity matching across these spellings and links, and that approve refuses with SourceItself.